Several class-lifecycle tests open with the same three-step setup: start a switch out of a class that needs a student, post a step behind it, then wait until the clickers are cleared for the n-th time. Each copy can drift on its own, and the repetition hides what the scenario is: a switch that is waiting for log-offs, with a step held behind it. I want that setup expressed once, as a single named step that each test uses. It should still report a failed wait, and the tests should keep checking exactly what they check today.

Today two tests in ClassLifecycleTest build the same state by hand, three times in all. AClassSwitchHoldsTheStepsAfterItUntilEveryClickerLoggedOff and StoppingEndsASwitchStillWaitingAndDropsTheStepsBehindIt each call Switch(false), then PostStep(), then ASSERT_TRUE(host.clickers.WaitForClears(n)). The stopping test does this twice, first with 1 and then with 2, because the clickers are cleared once per switch. Only the clear count and the variable names change between copies, so this is a fixture helper that nobody has written yet.

I will add a fixture member that takes the switch number, performs the three steps in the same order, and returns both futures in a small struct: the std::future<bool> from Switch and the std::shared_future<void> from PostStep. Returning a struct lets each test unpack it with a structured binding into the names it already uses (switched and next, switched and dropped, again and after), so the rest of each test body stays as it is. Keeping the order matters. The step has to be posted before the wait, because that is what puts it behind the switch. A short comment on the helper should say that it describes a switch waiting for its log-offs.

One cost: gtest's ASSERT_* only works in functions that return void, and this helper returns a value. So the wait check inside it becomes EXPECT_TRUE. If the clickers are never cleared, the test no longer stops at that point. It goes on, and the following checks such as EXPECT_FALSE(Ran(next)) or again.get() run against a switch that never started waiting. That probably still shows up as a failure, and the failed expectation inside the helper already marks the test as failed, so I accept it. I prefer this to an out-parameter helper that keeps ASSERT, because the call sites read better this way. The std::future is move-only, so returning it inside the struct and unpacking it by structured binding works.

No production behaviour changes. What the tests must still pin down is the same: steps behind a switch stay unrun until every clicker has logged off; Stop ends a waiting switch with true and drops the steps behind it; and a log-off left over from before does not finish the next switch, whose wait counts 2 because the clickers are then cleared for the second time.